The slot-length constants have names like kRulesSlot and kGameSettingsSlot. These read as if they were slot numbers. In the same calls, writeText(1, …) and integer(2) take real slot numbers, so the two are easy to mix up. The constants should be renamed so their names say they hold a slot length. Behaviour must not change.

The shared header defines kGameSettingsSlot = 50, kResultTableSlot = 30, kPlayerListSlot = 30, kManagerSettingsSlot = 30 and kRulesSlot = 500 under the comment "Slot lengths of the files of the suite." Every SlotFile constructor takes one of these as its second argument. textCapacity also takes one, and so does kMaxRulesBytes. The trouble sits next to them: integer(kSoundSwitchSlot) and writeText(1, …) use slot numbers. A reader of SlotFile(path, kRulesSlot) could fairly take 500 for a slot index. I'd rather fix the names than add a comment at each call site. Wrapping the length in a strong type would be heavier, so I'll add a Length suffix to each constant.

This is a pure rename, so the values stay the same. Every use has to follow: loadRules and saveRules here, kMaxRulesBytes, the layout writer, the catalogue parser, readGameEntry, the sound switch functions, the seed tool, and the tests. kSoundSwitchSlot is a real slot number and keeps its name. The compiler will catch any use I miss, and the existing tests should pass with only the rename.